When several counts in one process run short of the shared memory budget, a waiting count gives up after a fixed few seconds and drops to smaller, slower tables. Waiting counts should be served in a fair, predictable order instead. A thread should also be able to release the buffers its engine keeps between counts.

Today, when a plan fails with Issue::Memoire, compter calls attendre_budget. That function sleeps in 10 ms steps, polling budget_disponible and calling suivi_point, for up to kAttenteBudget, which is 10 seconds. After that it returns false and the count replans with less. The timeout is arbitrary. A count that frees its memory late loses out, and nothing orders several waiters, so the budget goes to whichever happens to poll first. I plan to drop the sleep loop and the chrono and thread includes, and rely on budget_attend in suivi.hpp. I expect it to queue waiters in the order of N, which gives a deterministic order that a timer cannot. A waiting count also has to know when a holder finishes. So Rangement's destructor should give back every buffer when budget_demande reports a waiter, not only the large ones, and then call budget_solde. budget_solde is also called before waiting.

Tampon::obtenir moves to memoire_obtenir and a Memoire holder with MemoireRendue, so that releases go through one path. Callers that outlive counts need comptage_libere to return the thread's buffers. The header comment must change to describe waiting in the order of N instead of for a few seconds. Tests should pin two things. With two threads over budget, the waiter resumes once the holder finishes, and not after a timeout. After comptage_libere, the thread holds no budget.